MPS map files longer than one block of the run's input are not tested. If a record, a separator single or a record trailer is split where one block ends and the next begins, it could be misread. We want a test proving that a multi-block MPS file reads exactly like a small one, record for record.

The existing MPS tests in this suite, such as the truncated-record ones, use small fixtures. These probably fit inside a single block of the input, so the path that refills the buffer mid-record likely never runs for MPS. I will generate a file until it passes two blocks and 100 bytes. Each record gets a trailer of zero to three filler characters, and a Single(99) separator goes in before every 97th record. This makes the record lengths vary, so the block ends should fall at different points in records, singles and trailers, not always at one alignment. The test uses only the file's existing helpers (Record, Single, Fixture, Read, Sec) and the block-size constant, and compares the whole list of points with one equality check.

The expected points must follow the reader's rules. The first record, and the record after each separator, starts a segment. A trailer ending in byte one before the newline (every 89th record here) makes the next record a start. Longitudes run from 0 to 360 in half-degree steps, so those above 180 must come back as lon minus 360. Latitudes stay within ±45.